The settings window accepts a g just above 1e-7, but once written to the file with 13 significant digits it reads back as the limit. The next start then finds the file corrupt and drops every setting. Such a g should be refused on confirm.

Confirm refuses g only when GravityIsValid fails, which means g is at or below 1e-7, or not finite. A value such as 1.00000000000001e-7 passes that test, but its written text keeps 13 digits and collapses to "1e-007". That fails validation on load. So the check has to cover the value as written (ShownValue), not only the value typed. I am adding GravityIsSavable, which requires both the value and its shown form to be valid, and Confirm uses it.

The message choice also has to change. It currently says "too large" whenever g > 1e-7, which would now mislabel these near-limit values. Only a positive infinity is truly too large, so I test std::isinf and the sign, which needs <cmath>. Everything else gets "must be greater than 0". The strategy and skin number have the same round-trip problem, so SettingsText writes a value within tolerance of a whole number as that whole number when its 13-digit text would lie beyond the tolerance. Tests should pin the near-limit refusal and the 1e999 "too large" case.